When the route check's log cannot be read, the error message only says "cannot be read", or at best "not a file" or "no such file". Users need to know which file failed, that it is the route check's log, and the actual reason, such as missing or permission denied. That lets them fix it without guessing.

Today read_findings checks fs::is_regular_file first. If that fails, it throws with "not a file" or "no such file", and exists() decides which. If the file is a regular file but the ifstream still fails to open, as with a permission problem, it throws a bare "cannot be read". Neither message says the path is the route check's log, and the second gives no reason at all.

I want to open the stream first and treat a failed open and a non-regular path as one case. The message then names the log and takes its reason from unreadable_reason, which probably needs a look to confirm what it returns for each case. When the reason comes back empty, as for a directory that opens, I fall back to "not a file". The later in.bad() message stays the same. Tests should cover a missing path, a directory, and an unreadable file, and check that each message carries the path and a specific reason.